The host's thread can ask a threaded scale for its link state while the scale's reader thread is connecting or closing that link, so the two can collide. The link-state query should be serialized with the reader, so the host always gets a consistent answer.

Today this class inherits GetLinkState from IScalesObject and reads the link with no lock. The reader thread does its connect and disconnect work while holding m_lock, so a call from the host can land in the middle of a close. The fix is to override GetLinkState in this class: take m_lock, then defer to the base implementation, the same way the sibling threaded class is getting it. The base method is a const virtual, so the override has to stay const. That means m_lock must become mutable.

I would rather not make the base's link state atomic. That would touch every scale for a problem only the threaded ones have, and it still would not order the query against a close in progress. Because m_lock is recursive, the reader's own GetLinkState call inside its connect check can take the lock again without deadlocking. The matching definition is already written in this class's source file. A test should call GetLinkState from another thread while the reader repeatedly connects and disconnects, ideally under a thread sanitizer, and should check that the calls return without races or hangs.